Loading a collection's images from a sprite file runs entirely on the calling thread, even while the conversion has a pool of workers sitting idle. For packed (inflated) image blocks, part of the time goes to the system handing out fresh memory pages as the big buffers are first written. I want image-set loading to be able to use idle workers from the run's pool to take some of that cost off the critical path, speeding up conversion on multi-threaded runs. Callers that pass no pool should behave exactly as today.

Today LoadImageSet builds an ImageSetReader from just the expected place count, and ImageSetReader::Read creates either a PlainStream or an InflateStream for the block depending on the storage kind. The InflateStream is constructed from the file, the start, the packed length (end_pos - start) and the unpacked size, and it has no way to reach any worker pool. So whatever speedup the stream could get from spare threads is out of reach from this file, even though the converter already holds a pool when it calls LoadImageSet for each collection.

The stream side is where the help gets used: when a block is inflated whole, an idle worker can map the buffer's pages ahead of the writer, sparing the first-touch cost on each page. My part here is plumbing. LoadImageSet gains a trailing WorkerPool* helpers that defaults to nullptr in the declaration, ImageSetReader takes it in its constructor and keeps it in a helpers_ member, and Read passes it as the new last argument of InflateStream. I drop the explicit on the constructor since it now takes two arguments. The plain path needs nothing, since PlainStream has no whole-block inflation to overlap. I keep the pool as a raw, non-owning pointer rather than a reference because "no helpers" is a real and default case; the reader lives only for one Read call, so the pointer never outlives the caller's pool.

Edge cases: a null pool, or one that reports Serial(), must make the stream simply run the fill inline, so results and exceptions are identical to the current behaviour. Errors from reading or inflating should still surface to the caller unchanged, and the header comment on LoadImageSet should note that idle workers may help. The converter call site then passes &pool; other callers probably keep compiling through the default argument, though that needs a look.

Tests should pin down that LoadImageSet gives the same images with and without a pool, including a serial pool, for both plain and packed blocks, and that the existing errors (IndexError for a bad index, the wrong-subimage-count format error) still come out when a pool is given.